When a full-screen program has the keyboard, such as a presentation or a video call, it covers the alarm window. The alarm's periodic raise does not help, because the window manager keeps a focused full-screen window above the "stay on top" layer. A station can therefore miss an alarm completely once someone clicks back into that program. The alarm must come back over such a window quickly. In every other case, the person at the station must still be able to type a mail or dial a phone while the alarm flashes, without the keyboard being taken from them.

Today Alarmanzeige raises itself and calls activateWindow() when an alarm arrives. After that, at every switch to red, it only calls raise(). The GUI test records the known failure: under icewm, a focused full-screen window stays above every layer, "above" included, and a raise does not change that. The test marks the stacking check after the flashes with QEXPECT_FAIL. The comment in the code says the alarm is seen again only when that window loses focus. That is exactly what nobody does during a presentation.

The only thing that lifts the alarm over such a window is taking the keyboard. I don't want to take it on every flash, though, because that breaks the promise that someone can keep typing. So I'll take it only when the active window is full-screen. I can't see that from Qt, and I want it testable without X, so I'm putting the window manager calls behind a WindowStacking interface. It has raiseWithoutFocus, activate and fullScreenWindowActive, with X11WindowStacking for the real program and the GUI test. A separate reason for raiseWithoutFocus is that some window managers treat a plain raise as a wish for focus. The timer handler calls comeOverFullScreen() on every tick, and that method checks isVisible() before it activates. That way a closed window never grabs focus, and the alarm is back within half a second of a click into the full-screen program.

The constructor gains a stacking reference, so main and both test fixtures have to pass one. The initial raise() in Alarm() goes away, and activation on arrival goes through the interface.

The unit test should use a recording stacking. It should count one activation on arrival and then no more over four switches while an ordinary window is active. When a full-screen window is active, it should count one more activation per switch. Raises should happen only on the switches to red. After close, the count must stay frozen. In the GUI test, the expected failure turns into a real check. An ordinary window keeps the keyboard through the flashes. In the full-screen case the alarm ends up active and on top. In the later step, the third window is still active after the alarm is on top again.